The disk-check tests reach straight into the main window, reading and writing the form's toolbar actions, frame-rate combo box, record folder, auto-convert checkbox and filter graph as if they were public fields of TForm1. That pins the form's internals in place. Any effort to stop exposing the window's widgets and recording state to every caller breaks these tests. The form's parts should be able to move out of its public face while the tests keep driving the same clicks, choices and waits and checking the same dialogs and files, with unchanged behaviour.

Right now both disk-check tests treat TForm1 as an open bag of members. ARecordingThatDoesNotFitAsksFirst sets f.RecordFolder to a folder on a small tmpfs. It picks the first entry of f.CBFrame, calls f.CBFrameChange, finds the record button through f.TBTVideoBar->widgetForAction(f.TBISnapBegin), and then watches f.TBISnapBegin and f.TBIStop become enabled or disabled. ADiskThatFailsStopsTheRecordingThenSaysWhy does much the same. It also unchecks f.CB_AutoConvert, and inside the dialog hook it samples f.FilterGraph->GetCurrentPosition twice, 250 ms apart, to prove the movie holds still while the message is up. Every one of these reaches into the form's internals.

The need is that the form's widgets and recording state should stop being public members of the window. While the tests name them directly on the form, that move cannot happen without rewriting every test again. The sibling suites for fast recording, faults and wiring use the same pattern, so the same problem runs through the whole window test family. I want one doorway the tests go through to get at the form's pieces. The window's public surface can then shrink, and the tests depend on that doorway alone.

A few options come to mind. I could make the test fixture a friend of TForm1 and leave the members where they are, but that keeps them in the class and fixes nothing. I could add public getters to TForm1 for each widget, but that puts the same exposure back under other names. The better route is a fixture-level accessor that takes the form and hands back its internal parts, so each test writes Parts(f).TBISnapBegin where it wrote f.TBISnapBegin. The rewrite is then mechanical, and the test logic, the comments about frame rates and bitmap sizes, and the expected dialog texts all stay as they are. Calls that really belong to the form's public API, such as OpenTextMovie in the faults suite, probably stay on the form itself, so I will leave those alone.

The lambdas need care. The qWaitFor predicates and the dialogs.whileShown hook capture by reference and call the accessor each time they run. That is fine as long as the accessor returns a reference into a form that lives for the whole test, which Start() provides. In the failing-disk test the form is reset at the end of each pass, and nothing touches the accessor after that. Taking `rec` once, before the clicks, also still works, because the widget itself does not move, only the way we name it.

Other pieces have to move together. WindowFixture, or wherever the shared test helpers live, needs the accessor, and it probably has to be a friend of, or otherwise able to see, whatever now holds the form's parts. The other window suites need the same rewrite. The wiring test's include of the ini-file header seems to move to a shell location, which suggests the form's pieces are being split out in the same reorganisation, but that still needs a look. In one place the fast-record suite may switch from reading TimerSnap->interval() to a small helper on the parts.

As for what the tests should pin down: nothing about behaviour changes. The confirmation text naming the needed 3 MB against the 2 MB left must still match exactly. A "no" answer must still leave no .bmp files and the record button enabled. The fitting recording at one frame a second must still ask nothing. On a full or read-only disk, the stop message must still carry the reason and the path, and the playback position must not advance while the message is shown. If these all pass unchanged through the new doorway, the refactor is sound.